The baseband samples the FM demodulator hands out arrive earlier than the luminance. The luminance comes from channel-filtered signal, and those filters delay it. Control signals found in the baseband therefore do not line up with the picture derived from the luminance. Baseband and luminance should be aligned sample for sample, so that whatever is detected in either lands at the same point in the picture.

In `process`, each resampled block is copied straight into `out.baseband`. The same block then goes through `wideFilter_` and `narrowFilter_` before `demodulate` turns it into luminance. Those channel filters are FIRs, so the luminance lags the raw baseband by their group delay. With `kChannelTaps` taps that is probably (kChannelTaps − 1) / 2 samples. Anything that reads control signals from the baseband and marks a position in the luminance lands that many samples early.

One fix would be to run the baseband through a matching filter. But the baseband is meant to stay unfiltered, and only the delay has to match. So I'll keep a small FIFO, `basebandDelay_`, primed in the constructor with (kChannelTaps − 1) / 2 complex zeros. Per block, I append the produced samples, emit the oldest `produced`, and erase those. The output count still equals the input count, so baseband stays the same length as luminance per call. The first half-filter-length of output is zeros, which fits the filters' own startup transient.

The header comment on `Output::baseband` needs updating to say it is as late as luminance. A test should feed an impulse or a known tone and check that baseband and luminance features coincide in index. It should also check that baseband length still equals the produced count on every call.